The scenario harness can only run a battle in one way: the counted part has to be exactly "*", and it then answers every question with Enter. So I cannot script a battle in which the player moves, picks an option or presses Space before the battle runs to its end. I want a battle scenario to give its own keys for the counted part, followed by "Enter whenever asked". Those keys must arrive once the battle screen shows, not while the hero is still on the field. Space should also be usable as a key. This lets the timing scenarios cover real battle input.

Today Play decides that a scenario is a battle when s.counted equals "*". After the pre-part keys run, it queues 600 Enters straight away, raises the limits with SetLimits and runs until the battle. The present observer only flips counted to true when InBattle() holds. QueueKeys knows just four letters for the arrows and E for Enter. Any other counted keys for a battle would be queued before the battle screen exists, so the field would eat them while the enemy walks up. That is why only the all-Enter form works.

Here is the shape I want. A '*' anywhere in counted marks a battle. As a character in QueueKeys, '*' expands into the 600 Enters, and a space maps to key code 32. The counted keys are then queued from inside the present observer, on the first frame where InBattle() is true, so they reach the battle's first screen. For this to work, the flag must flip only once. I guard it with !counted, which makes counted double as a "keys already queued" marker, so the keys are not queued again on every battle frame. After the pre-part, the battle branch only sets the limits. The non-battle branch still queues counted directly, as it does now.

Edge cases: '*' is meant to come last. Keys written after it would queue behind 600 Enters and probably never matter, so the comment says "after them". counted starts false during the pre-part run. If a battle began during the pre-part, the observer would queue the counted keys early, just as it already set counted early. Scenarios should keep the pre-part on the field. Existing scenarios whose counted is "*" should behave as before, now getting their Enters at the first battle frame instead of before the walk-up. That is worth confirming against their recorded frames.

A test should pin down a few things. A battle scenario with keys before the '*' must show those keys acting inside the battle, not on the field. The counted frames must begin at the first battle screen. A plain "*" scenario must still finish with fought set.